Several C++ source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and lambda arguments, string concatenations, initializer lists and trailing comments are broken or aligned by hand. Bring these files back into line with the formatter's output so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this search test file, two spots fail to match clang-format. The first is the QMetaObject::invokeMethod call in ButtonIsDisabledWhileTheWalkRuns, which packs the lambda inline with the `&w` receiver and the Qt::QueuedConnection argument. The second is the EXPECT_EQ on seams.MessageTexts() in the audio-preset test, where the std::vector initializer holding the long message string is broken across lines by hand. The formatter wants each argument of invokeMethod on its own line, with the lambda body indented under its braces. For the EXPECT_EQ it wants a break after the open paren and the std::vector initializer kept together on one line. I'm keeping the formatter's exact output rather than a hand layout, because anything else would just be rewritten on the next format run.

Nothing semantic moves. The lambda still runs from the event pump while RunSearch walks, and it still checks that the button is disabled and shows "正在查找". The expected message text is byte-identical. The same pass touches the sibling test and source files: split string literals, header loops, wrapped EXPECT_EQs, realigned comments, and a one-per-line initializer table. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.